The configuration struct that the shell is built from is named `AppContext`, which reads like a live application handle and not like the static settings it actually holds: product, windows, grant and icon. It should be renamed so that every consumer can tell it is the shell's configuration.

Today `generated_context` in this header returns `shell::AppContext`, which is declared in `shell/app_context.h`. It is a plain struct of settings: `product`, `windows`, `grant` and the window icon. `Builder::build`, `ShellApp` and the tests all pass it around by value. The word "context" collides with the platform's `AppHandle`. I am renaming the struct to `ShellConfig` and moving it to `shell/shell_config.h`. I am not keeping an alias, so no stale name remains. I leave function and parameter names such as `generated_context` and `context_` alone so the change stays small.

The header swap has to reach every includer: the builder, `ShellApp`, the icon header and the other shell headers. In each one the include order should stay alphabetical. The existing `GeneratedContext` test only needs its declared type changed. If it still compiles and still checks two windows with "main" first, that pins the behaviour as unchanged.